The orientation tests have grown larger than they need to be. Several assertions repeat one another: separate loops for clockwise and anticlockwise turns, both orders of the rotate-and-undo identity, a parity check for each rotation direction, and near-duplicate rows in the case table. The out-of-range handling is also split across two extra test cases. I want the suite cut down so that each property of the turning operations and of CutOrientation is checked once, clearly, and the tests stay quick to read and maintain. The behaviour under test stays the same.

The file currently has five test cases for the orientation code. TurnsReturnToTheStartingState loops over the eight states, with a SCOPED_TRACE for each. It applies four anticlockwise turns and checks the result, then four clockwise turns and checks again. It checks double flips, both orders of clockwise against anticlockwise, the parity change for both rotation directions, parity kept under a flip, and three inequalities meant to show that no operation is a no-op and that the two rotations differ. StatesOutsideTheEightAreLeftAlone covers 0, -1, 9 and 100 for the three turning functions. PairOutsideTheEightGivesNoCase covers CutOrientation with four out-of-range pairs and checks that fence and table are left alone. A good share of this is redundant.

I plan to fold the two rotation loops into one. Each pass applies two clockwise turns and then one anticlockwise turn, which nets a single clockwise quarter turn. Four passes must then come back to the start, and that one chain uses both functions. I'll label the expectation "four clockwise turns" so that a failure reads sensibly without the per-state trace. I keep one order of the undo identity, RotateClockwise after RotateAnticlockwise, plus the anticlockwise parity check, the flip parity check and the flip-is-not-identity check. The extra inequalities add little beyond the parity check, which already shows a quarter turn changes the state. CutOrientation mapping a clockwise turn to 4 and an anticlockwise turn to 2 already shows the two rotations differ.

I also want to merge the out-of-range material into the same test as a second loop over 0, -1 and 9. For each value I check the three turning functions and CutOrientation with the bad value in either argument, paired with 3. I fold the fence and table check into one expression, fence * 100 + table equal to 4243, with a message saying the sides are left unchanged. The message on failure is less specific than two separate equalities, but at these magnitudes any change to either side still shows. The value 100 and the pair with -2 in the second slot are dropped. The remaining values still cover zero, a negative number and the first value past 8, in both argument positions.

In the case-table spot checks I drop three rows that repeat patterns the other rows already exercise, including a case-5 entry and two further bottom-left outcomes. The half-turn row {3, 1, 3} stays. That lets me remove the explicit half-turn check from AgreesWithTheTurningOperations. The checks for the identity case, the two quarter turns and the flip remain, along with the inner loop asserting that fence and table always land on distinct, adjacent sides.

This matches similar trimming in the neighbouring model, raster and render tests. There, duplicate line cases, repeated cutter lookups and per-component colour checks are being collapsed. I should keep the same style, and I shouldn't leave anything in this file depending on the removed test names.

What the tests must still pin down: that four net clockwise turns and a double flip are identities, that rotation changes parity and flipping keeps it, that a flip is never a no-op, and that out-of-range states pass through the turning functions unchanged. For CutOrientation, out-of-range inputs must yield 0 without touching the output sides, and the case numbers 1, 2, 4 and 7 must match the corresponding operations. Before settling, I'll check that each dropped assertion is implied by one that remains.